The integration test for the lightweight extension check under a time budget cannot tell a correct check from a broken one. Its slow marketplace answers "nothing newer" for every extension, so an extension the budget-limited round reached looks the same as one it never asked. A check that threw away everything it learned, or never used any of it, would still pass. The test should show two things separately: the extensions the round reached report the newer version the marketplace now names, and the ones it did not reach keep what the earlier full round found.

The test first runs a full round that remembers 40 outdated extensions, each with latest version 2.0.0. It then makes every extensionquery answer the empty-response corpus file after 400 ms, calls checkForUpdates(true, {}), and checks three things: the round sent more than zero and fewer than 40 requests, 40 packages come back, and every one shows 2.0.0. The problem is that an empty answer and an extension the round never asked give the same result. So the only sign that the round reached anything is the request count, and nothing shows whether its answers reach the returned packages.

I want the slow marketplace to answer something that is visibly different. For each extension, pub.ext0 to pub.ext39, it should name a newer version, 3.0.0. I build a map from each name to a galleryAnswer carrying one galleryVersion("3.0.0", "universal", false, "^1.0.0", ""). The handler captures the map by value. It parses the request body and looks up filters[0].criteria[1].value, which is probably the criterion that carries the extension's name. If the body does not parse or the name is unknown, it returns an empty body, still with the 400 ms latency. The name has to come from the request because each query asks about one extension, and a single shared response could not tell the extensions apart. The new code needs <map>.

The exact split depends on timing, so the assertions should not fix counts. The round must still send fewer than 40 requests, which means the budget stopped it. All 40 packages come back, each with installed version 1.0.0. Every latestVersion is either 3.0.0 (reached) or 2.0.0 (kept), and the two counts add up to 40. Both counts must be above zero. A nonzero reached count also replaces the old check that the round asked at all, and it proves more: the answers were read and used. A nonzero kept count is what the budget test is really about, which is that nothing is lost for the extensions left out.

I keep the comment about eight requests at a time and a 1 s budget, so a reader can see why the third wave cannot finish. The comments should now say that reached extensions show the newer version and unreached ones keep exactly what the full round found.